Closing the program is fragile when settings cannot be written. If the settings file is, for example, a directory, a FIFO, a dangling or looping link or unreadable, one failing write aborts the rest of the close sequence. SIGINT and SIGTERM close the window just as the operator would, questions included, with nobody there to answer. Wanted: the window always closes; every write that fails is reported once; a signal ends the program without asking, says on standard error what stayed unsaved, and exits with status 1.

Today FormCloseQuery runs AskToUpdate for Receiver1, then for Receiver2, then SaveSettings, and returns nothing. If any of them throws platform::EIniWriteError, the exception leaves the function, so the later writes never happen and the caller cannot report anything cleanly. I am making FormCloseQuery return the failure texts instead. Each of the three writes runs in its own small step that catches EIniWriteError and records what() into the list, so a broken profile file no longer stops the settings from being saved. Before each write the step checks dialogs.Ended. A signal can probably arrive while a profile dialog is open, and once the program is ending, the remaining writes should be skipped rather than asked about. An unset Ended callback counts as "not ended".

For the signal path the caller needs to know what it left behind. ProfilesLeftUnsaved returns one line for each receiver whose Changed flag is set. A receiver with an empty ProfilePath has no active profile and gets the "not saved" wording; a receiver with a path gets the "not updated" wording, which names the file that keeps its old settings. The window now accepts the close event up front, joins the failures into one refusal box, and on a signal prints these lines to stderr and exits nonzero when saving did not succeed. The tests should check that each unreadable or unwritable settings file yields exactly one "Cannot read" and one "Unable to write" message, exit code 1, and an untouched file.